The simulated unit keeps every wire event in memory and buffers an incoming line without limit until its LF arrives. A simulator left running for days keeps growing, and a client that never sends an LF can fill the memory. The in-memory log should keep only the most recent events, while the file log still records every event. An overlong line should be cut to its first bytes, as a real unit's line buffer would cut it, and the line after it should still be answered. The serial-port server should bound its lines the same way.

Today PtyServer::record appends every event to a std::vector log_, and wireLog() returns a copy of all of it. In serve(), whatever is read goes straight into pending until a '\n' shows up. Both grow without limit. A polling panel produces a steady stream of events, and one peer that never sends LF makes pending grow with every read. SerialPortServer::onReadyRead has the same unbounded pending_.

For the log I want to keep the most recent kMaxLogEvents events, which the header comment puts at about half an hour of polling. A std::deque lets me push_back and pop_front once the size passes the cap. Erasing from the front of a vector would shift every element, so the deque is the better fit. wireLog() then builds a vector from the deque, so its callers keep the same return type. The file log still gets every event, and commands() now describes the commands in wireLog() rather than everything ever received. For lines I keep the first kMaxLineBytes of a line still waiting for its LF and drop the rest up to that LF, as a unit's buffer would. Rejecting or truncating the whole stream would hide the LF, so the next command would not be recognised. A side effect is that the CR of an overlong line is dropped too, so the kept line is the bytes plus "\n". I still need to check how this interacts with kOverlongBytes.

The test should send enough batches of PLST? to exceed the cap. Each command and its OFF reply are two events, and kMaxLogEvents/2/100 + 1 batches of 100 passes the cap. Then it sends a 1 MiB line of 'x' followed by "\r\nPLST?\r\n" and waits for OFF.

The test then pins down several things. The log size equals kMaxLogEvents exactly, and the last event is "OFF\r\n". The event fourth from the end comes from the panel and is exactly kMaxLineBytes 'x' plus "\n". That implies one reply event after the long line, probably. Finally the file holds 2·batches·100 + 4 lines, which proves it kept everything.